When a write fails partway through in kalvor-cli (a full disk, for example), the value index can stay marked as broken. Searches then answer from a wrong index until the next start. The index should be repaired straight after the save. The exit status should also say exactly whether the record was saved and whether the index is still waiting for a rebuild.

Today the writing commands (specimen save and delete, locality create, change and delete) return failWith(kSaveFailed) when the save fails, and 0 otherwise. Neither path looks at valueIndex().updateFailed(). If a key change fails, the index keeps its mark and stays wrong for the rest of the session, and only the next start rebuilds it. I want one Collection call that runs right after a save. It does nothing when no update failed, when an exchange list is open, or when the index is closed. Otherwise it calls rebuildIndex and tells the caller whether the index is now rebuilt or still marked. A shared reportSave in the CLI maps this to exit codes: 0 saved, 1 not saved, 3 saved but the index still waits for the next start. The specimen form's kSaveFailed has to reach reportSave and not failWith, so a failed record write still gets its index repaired.

For the existing full-disk fault test, I let odd-numbered runs repair at once. They should get kRebuilt, the mark should be gone from the file, and checkValueIndex should come back clean. Even-numbered runs keep the mark, so the existing check still covers the next-start rebuild. Runs that never marked the index must report kUpToDate.